When a patient's name changes in the preferences, the program still files that patient's settings under the old name. The title bar keeps the old name, and a second copy started for the new name does not find the running one. Renaming should move every setting, including the database path, to the new name, keep the database open, retitle the window and hold the patient under the new name.

Today CQuillmarchApp serves the logbook as a LogbookContext. It can switch users and open a patient's database from the settings, but it cannot read a patient's settings value on behalf of the preferences sheet, cannot say whether another patient already has a name, and cannot rename the current one. I am widening the base class to a PatientSettingsContext and implementing three methods. patientValue reads through m_settings for the current user, or returns empty when there is none. otherPatientNamed normalises the name through Q7User and only counts a name that exists and is not the current patient. renamePatient does nothing and succeeds when the normalised name is unchanged. Otherwise it moves the settings first with m_settings.renameUser. Only if that move succeeds does it replace m_user, re-call m_patientClaim and notify m_titleObserver. If the move fails, the old name stays current.

m_db is left alone, so the open database stays open under the new name. Tests should pin down several things. Every key moves, including nested ones like Reports/Daily, and DbPath. The claim and the title each fire once. Renaming to the same name touches nothing. The main frame should show the new title after the preferences edit.